The pet window floats above ordinary windows, so the app's own alerts and sheets can open underneath it, where they are hidden and hard to answer. Our dialogs should always appear above the pet. Quitting from the menu or on SIGINT/SIGTERM should also still exit promptly, even if one of those dialogs is open.

In main, the pet app is built with a CompositionRoot and DesktopPetApp, and nothing shapes how our modal windows stack. Because the pet is kept above normal windows, an alert or sheet opens at normal level and ends up behind it. I'll set up a scoped guard object in main. It goes after the early-return path and before CompositionRoot, so it lives for the whole event loop and outlives every manager the root owns. I prefer this to raising each dialog one at a time, because one place covers every alert, including ones added later.

Quitting is the other half. The signal handler and MenuBarAboutActions::quitApp both call QCoreApplication::quit(), and that may not end things cleanly while a modal loop is running. That is probably more likely now that dialogs sit in front. I'll route both through one shared quit helper so every exit path acts the same. Other callers of QCoreApplication::quit() still need a look. A test should show that a dialog opened while the pet is visible sits above it, and that SIGTERM or the menu quit exits while a dialog is up.